The bank loader tests build their bank files from the loader's own layout constants: header size, field positions, table offset base, record size and the one-byte entry-number limit. If one of those constants is wrong, the test banks are built wrong in exactly the same way, and the tests still pass. Unread header and record bytes are also written as zeros, so a field read at the wrong place or with the wrong width can still come out right. I want the tests to check the loader against the format as it is written down, so that such mistakes make them fail.

Right now `handBank`, `identityNumbers`, the read-back check in `WrittenBanksReadBack` and the cases in `CorruptHeaderFields` all use `bnk::` constants from the reader: `headerSize`, `entryCountPosition`, the three table-offset positions, `tableOffsetBase`, `entryRecordSize` and `maxOneByteEntryNumbers`. The shared writer, `buildBank`, does the same and also uses the reader's group-string constants. `handBank` starts from a header of `'\0'` bytes. Suppose the reader had the entry count at the wrong position, or a table base of 0 instead of 8. The test banks would carry the same error, and every round trip would still pass. The tests only prove that the reader agrees with itself.

My fix is to give the test support its own statement of the layout, taken from the format text. That means a `bankLayout` namespace in the support header, holding the positions 40, 48, 56 and 60, header size 64, table base 8, record size 20 and the 256 one-byte limit. The writer no longer includes the reader's header. It gets its own local extension length, group-string span and extension mark. In this file I alias the namespace as `layout` and swap every `bnk::` use over, renaming to the `...At` names. I could have kept the reader constants and added a single test asserting their values. That would still let the builders hide a mistake, and it pins names instead of behaviour. Keeping the two sources apart is the simpler guarantee.

Separate constants are not enough while unread bytes are zero. If the reader took a u32 count from 41 instead of 40, or read a table offset as 16 bits, zero padding could hide it. So `handBank` now fills its header with `'\x7F'` to match the padding it already writes into records. The writer fills with `unreadFiller` (0xA5). All of these bytes are ones the format leaves unread, so the reader's results must not change.

Both builders still take shortcuts, though. They always lay tables out in the same order, they keep everything small, and they are code that could share a mistake with the reader. So I am adding a test that writes whole files byte by byte, with literal positions and a comment for each field. Every byte not written is 0xA5. The first case puts the tables straight after the 64-byte header: two records, a name table with one group, and one-byte entry numbers that swap the order. The second case is meant to break narrow reads. Its table offsets go past 65,535, so the third byte is non-zero. The tables appear in reverse order: entry numbers first, then names, then an entry table at an odd position. Each entry offset has all four bytes non-zero, so a 16-bit or 24-bit read, or a byte swap, yields a different value. The expected index is written out by hand.

An edge I need to watch is the 16 unread bytes at the end of each 20-byte record. In the second case those bytes stay 0xA5 between records, so a wrong record size reads garbage offsets. The name bytes must follow the group encoding exactly: the lead byte is 256 minus the extension length, then the count, the extension, length-prefixed base names, and a zero terminator. Otherwise the test fails for the wrong reason.

Other test writers probably make the same zero-padding choice and should get the same non-zero filler. The main thing to confirm is that all the existing bank tests still pass after the switch. A failure there would point to a real mismatch between the reader's constants and the format. It would not mean the new layout values need adjusting.